Saving a tournament, and making a backup or export of one, goes through its own replace logic. The program's other writers use a different one. The two disagree. The tournament path refuses devices and pipes, while the general writer writes into a device in place and can hang on a pipe with no reader. The tournament path also frees a large old file's blocks in the background, so a second save right after the first, on a nearly full disk, can fail for lack of space the first save just gave up. Every writer should replace files the same way, with the same refusals and the same German reasons. Saving twice in a row on a tight disk should work.

Today `datei_schreiben` does its own atomic write. It checks by hand that the target is not a device or pipe and clears orphaned temporaries. It writes through an unbuffered `QSaveFile`, tracking `errno` through a `schritt` helper, and flushes before committing. Around the commit it keeps the file being replaced open in `AelteresStueck`. If that file is regular and at least a megabyte, its handle is closed on a detached thread, so the save does not wait for the file system to free the blocks. The program's other writers use `Dateiersatz`, a separate implementation of the same job.

The detached close is the problem. Nothing records that a release is still pending, so nothing can wait for it. On a disk that holds two copies of a large tournament but not three, a second save started straight after the first finds the old blocks still taken and fails with a full disk. The trick can't be made waitable inside this one function, because the next replace may come from any writer. The bookkeeping has to sit with `Dateiersatz`. It should keep a list of handles still to close, the ones a thread is closing now, a way to close whatever is still waiting and wait for the rest, and a switch to turn off background closing for tests. Where a replace does that waiting isn't settled by the tight-disk test alone, and I still need to check it against the disk-full path.

With that in place, `datei_schreiben` shrinks to a thin layer over `Dateiersatz`. I don't want to keep `QSaveFile` alongside it, because then the two paths would keep drifting apart. `Dateiersatz` hands out a `FILE*`. I set that stream unbuffered with `setvbuf`, so each large piece reaches the system at once and a write error comes back with that write, not at close. The `sync_file_range` nudging stays, now through `fileno` of that stream and skipped once `datei.fehler()` reports an error. The sink calls `anstossen`, counts bytes in `gesamt` and passes each piece to `datei.schreiben`. The counting still happens after a failure, so `schreibfehler_grund` can tell a full disk by what the whole file needs. At the end I take the stored error. If the content was assembled and nothing failed, `abschliessen` commits and returns any error of its own. If `inhalt` failed on its own, I still return "-" with no text built, as before. Whether a non-committed `Dateiersatz` removes its temporary when it goes out of scope still needs a look.

The device check moves into `Dateiersatz`. Renaming over a device or pipe would leave a plain file there for everyone, and opening a pipe to write blocks until a reader comes. So a non-regular target, symlinks followed, is refused with `EINVAL`, and `schreibfehler_grund` turns that into `GRUND_KEINE_GEWOEHNLICHE_DATEI`. That changes the general writer's behaviour: `/dev/null` and `/dev/full` twins are no longer written in place. Orphan cleanup should probably happen inside `Dateiersatz` too, so I drop the explicit `verwaiste_temporaere_entfernen` call here once I've confirmed that.

The held-open file is only worth it on Linux, for regular files of a megabyte or more. It is opened with `O_NONBLOCK`, so a pipe swapped in after the check can't stall the write. If no thread can be started, the handle is closed on the spot. The bookkeeping is never destroyed, since a thread may still be closing a handle while the program exits.

Tests should pin down three things. A pipe is refused with `EINVAL`, stays a pipe, and never blocks the test; that needs a helper that drains the pipe after a deadline so a regression fails instead of hanging. Device twins and a symlink to one are refused and left as they are, with no stray files beside them. On a small file system that fits two copies but not three, four replaces of a 1.25 MB file in a row all succeed with background release held back, leaving only the target.